Freeing a DynString buffer always goes through an out-of-line call into the allocator, even though most strings are small and their blocks could go straight back to the thread's free list. Destroying and reassigning strings should cost no more than a few inline instructions on that common path.

Today DynString::FreeBuffer lives in the .cpp file. It reads the length prefix stored just before the data pointer and hands the block to FreeSmallBlock with BlockBytes(length). Every destructor or reassignment pays for at least that call. The allocator header is gaining inline fast paths for AllocateSmallBlock and FreeSmallBlock, which pop from and push onto the per-thread free list, but only callers that can see the inline body get the benefit. So I move FreeBuffer into the class as an inline member and include runtime/alloc.h so FreeSmallBlock is visible. I leave AllocateBuffer out of line for now. The free path is the one that needs no allocation-failure check, so inlining it gives the clearer win.

The body stays as it is. The null check is kept, the length is read with memcpy to avoid unaligned access, and blocks over the small-block limit still fall back to FreeBlock inside FreeSmallBlock. Tests should round-trip empty, small and large strings and check that freed small blocks are reused. They should also run under sanitizer builds, where HB_SMALL_BLOCK_POOL is 0 and FreeSmallBlock simply calls FreeBlock.